The SQLite statement wrapper can only run write statements: we can bind values and execute, but there is no way to read back the rows a query returns. Loading stored data needs row-by-row reading of integer, real, text and null column values, with errors reported the same way run() reports them.

Today SqliteStatement offers run(), which executes with the bound values, records SQLite's message in m_error on failure and then clears the bindings for the next row. That suits inserts but discards any result rows, so callers have no path to SELECT results. I want a cursor-style step() that returns true on SQLITE_ROW and false otherwise. It clears m_error first and fills it from m_connection.lastError() only when the code is something other than SQLITE_DONE, so callers can tell end-of-rows from failure by checking error(). reset() ends the reading and clears the bindings, matching what run() does afterwards, so the statement can be reused.

For column access I'm adding thin accessors: intAt as a 64-bit value, doubleAt, isNullAt, and textAt. textAt must take the length from sqlite3_column_bytes so embedded zero bytes survive, and it must handle a null pointer by returning an empty string. That is why isNullAt exists: to tell NULL apart from empty text. The header needs <string>. Tests should pin down iterating a multi-row query to the end with an empty error, NULL versus empty text, large integers, and rebinding after reset().